A SIGCONT that ends no stop is still treated as a stopped process. This happens when timeout(1) sends SIGCONT after its SIGTERM, or when someone runs a stray kill -CONT. The capture then reports a stop that never happened. The length it gives is made up from the capture thread's last wake-up. A real SIGSTOP should still be reported, since it cannot be caught.

Separately, the third request quits at once and says only "the samples captured so far are in 00000.raw". It should say how many seconds of the take the file holds. If frames read but never synced are being lost, it should say how much.

Today the signal thread handles a SIGCONT with no Ctrl-Z seen by calling stopped_since_running. That function returns the longer of the time since the capture thread last ran and the longest gap note_running has recorded between two runs. The result goes into note_continued as if a stop surely happened. A SIGCONT that arrives alone therefore always bumps `continues`, and the reader queues a process_stopped with whatever that number is. The signal thread cannot know better. Only the capture thread can see whether it actually failed to run and whether the device's position confirms that.

So note_continued will record when the SIGCONT came and store -1 for the stop length when no Ctrl-Z was seen. last_stopped_ns starts at -1 as well. note_running goes back to a plain exchange, and longest_gap_ns and stopped_since_running go away. On the reader side, a gap longer than 3/2 of the thread's wake interval counts as a stop only if the device shows it: an overrun (-EPIPE), or held frames of at least half of what the gap (capped at the buffer) would produce. That gap counts only if it ended within a second of the SIGCONT. Otherwise the SIGCONT says nothing. A silent device shows no gap, which is acceptable: there is nothing to blame then. A Ctrl-Z stop keeps its measured length.

For the quit message, stop_control gains rate, frames_read and frames_on_disk, and the capture probably has to keep these up to date. quit reads them using only atomic loads and snprintf into a stack buffer. It falls back to a bare line when the rate or read count is zero. It mentions lost seconds only at 0.05 s or more, and clamps on_disk to read. Tests should add SIGTERM+SIGCONT and SIGCONT+SIGINT to the stop cases, and should check that the quit line matches what 00000.raw actually holds.